A RAW file and its JPEG come from the same shutter press, but burst handling treats them as two separate photos. Because the pair shares a capture time, a lone RAW+JPEG pair shows up as a "burst". Using "✓ Garder cette photo", or accepting the AI's pick, keeps one file and rejects its own twin. The AI is also shown the same shot twice. Twins should count as one shot everywhere in burst handling: a pair alone is not a burst, keeping a photo keeps its twin as well, and only the other shots' photos are rejected.

Today compute_bursts chains every photo in path order that has a capture time, linking neighbours at most kBurstGapMs (999 ms) apart. A CR2 and its JPG carry the same timestamp, so a single pair always chains into a two-photo group. photos_to_reject has the same blindness. It keeps `current` if that photo is in the list, otherwise the photo at the clamped index, and returns every other path. The twin of the kept photo therefore gets rejected along with the real alternatives. The root cause is that both functions work on file paths when the unit that matters is the shot.

The project already has a notion of twins: files in the same folder with the same stem and any extension, which share one XMP sidecar. shot_numbers exposes this. A stem that differs only in letter case counts as a different shot. I will group by shot number in both places rather than filter RAWs out of the file list before grouping. The strip still has to show every file, and a keep or reject decision has to cover whole shots, so the grouping should reason about shots while still returning every path. A chain that contains only one shot is no burst, and each of its photos becomes a burst of one. photos_to_reject will return the photos of the other shots, in list order, and leave the kept photo's twins alone.

photos_to_reject is really about burst semantics, not strip layout, so I am moving its declaration into the bursts header and moving its existing KeepPhoto cases next to the burst tests. Those cases need to keep passing unchanged: current wins over the strip position, a current photo outside the burst falls back to the strip index, an index past the end keeps the last photo, and an empty list rejects nothing. The AI burst path also needs work. It should send one JPEG per shot while treating every photo of the shots sent as considered, and the result handling should then reject whole shots. Those tests belong with the AI code.

For this file I want a shared twin-folder fixture so the bursts, AI and results tests all describe the same folders. The test should check three things. First, compute_bursts over each folder yields exactly the expected bursts. Second, photos_to_reject with the kept photo as current returns the expected rejects. Third, passing no current photo but the kept photo's strip index gives the same answer.